The comment the harmonizing pass writes into a DP file and the code that reads it back as a run record live in separate places. Each has its own copy of the prefix and labels. Today's test only parses a hand-typed sample line, so the two could drift apart without any failure. I want the format kept in one place and a test proving the reader accepts exactly what the writer emits.

Right now runComment and ctimeText sit next to DpRewriter in the rewriter's source. parseRunComment sits in the backups code. Each side declares its own kRunCommentPrefix, its own asciiLower, and its own literal labels, such as " ft. - " and the magic offset of 7 that comes with it. The writer builds "; Guns harmonized by Zerkon - Range: … ft. Elevation: … ft. - <ctime>\n". The reader finds the prefix case-insensitively, strips the \r/\n, then pulls the range, the elevation and the text after the last " ft. - ". Nothing ties the two together. I could patch the parser's labels in place, but the same duplication would grow back. So I'm moving both directions, the case-insensitive helpers, and the backup and compiled filename helpers into one shared format unit. The prefix and the time label become named constants used by both sides, and backups.cpp calls equalsNoCase and longEnoughForDpNames.

The test should build the comment through runComment with makeAimSettings(1200.5f, -3.0f) and a fixed std::tm. It should assert the exact string, including the single '\n' and the ":00" seconds from the zeroed tm_sec. Then it should parse that same string and check that the range, elevation and time come back. The existing checks for the plain-comment rejection and the case-insensitive "by hand" line stay.